When a save would overwrite an existing file, the save dialog asks "already exists. Do you want to replace it?" but offers OK and Cancel. It should offer Yes and No, and closing the box or pressing Escape should keep the existing file.

In SaveDialogEx's accept, I build the final path with the chosen type's extension. If a file already exists there, I ask through shell::Ui().Ask, which shows OK and Cancel and returns true for OK. The wording is a yes/no question, so those buttons do not fit it. The UiService interface is gaining AskYesNo: exactly Yes and No, true for Yes, and Escape or closing the box answers No. That is the right call here. AskYesNoCancel would add a third button the question does not need, and each caller would then have to compare the result against Answer::Yes.

The behaviour stays the same. Yes goes on to set chosen_ and accept, and No or Escape returns and leaves the dialog open. I keep the Exclamation icon and the caption from windowTitle(). A test could use the recording UI service to check that the overwrite prompt is recorded with the YesNo buttons, and that a false answer leaves chosen_ unset.